When two clerks edit the same company, business unit or bank, the later save silently overwrites the other's change, or writes to a record that was deleted meanwhile. A correction should be refused when the record no longer matches what its dialog was filled from. It should write nothing and tell the clerk what changed.

Today izmeniFirmu, izmeniJedinicu and izmeniBanku take only the edited record. They run an UPDATE by id and commit. Nothing compares the stored row with what the dialog showed, so another clerk's change is overwritten, and a deleted row is simply missed. The fix is to pass the record as it was read (procitana) alongside the edited one. Each function first locks the row and checks that it still exists. It then compares the fields field by field, naming each difference as old → new and adding a hint to refresh the list. If anything differs it throws an Error and writes nothing. I rely on a work scope so the throw rolls the work back instead of committing it. Comparing fields is better than adding a version column, because the message can say exactly what changed.

The declarations in this header change, and probably every dialog caller needs updating to keep the record it was filled from. A test should cover this: one correction succeeds, then a second correction built from the same stale read is refused. The refusal text should name the changed field. Probably the test should also cover a deleted row and the unit and bank tables.